Top-level windows on X11 do not tell the window manager their size limits. A fixed-size dialog can still be resized by the user, and a sizable one ignores its minimum and maximum tracking size. The placement ignores the frame the window manager adds. This applies at creation and also when a window's resizability is toggled later.

The X11 backend already has helpers in this unit, such as ReadProperty, which reads a whole property as bytes. Nothing yet reads the window manager's _NET_FRAME_EXTENTS or writes WM_NORMAL_HINTS. The window system's ApplySizeLimits works in whole-window sizes from WM_GETMINMAXINFO and needs the frame size to turn them into client sizes. It gets that frame through FrameExtentsOf. So the backend has to know the frame, and it has to be able to hand the limits to the window manager. I am declaring three helpers up front next to the Impl struct. ReadFrameExtents returns false when the property is missing. LearnFrameExtents asks the window manager about a new window's frame and waits a little for the answer, because the extents come back asynchronously. WriteNormalHints writes the position, static gravity, and size limits, where a zero max means no maximum.

Edge cases: a window manager that never sets the extents, so the short wait has to end and the result falls back; a fixed-size window, which gets min equal to max; and a style change after creation, which rewrites the hints. Tests should pin down that a window without WS_THICKFRAME gets min and max equal to its client size. They should also check that toggling the style updates the hints.